The switch-table test checks what the command-line tokens look like for only three rows: "/-Y", "/N" and "/H". If any other label's leading characters are edited, the token it writes into the command changes silently and no test catches it. Every row's written token should be pinned, in table order, so that a changed label fails the test.

Right now the test takes three named indices, kSwitchMinusY, kSwitchN and kSwitchH. It runs TokenFromLabel on each row's description and compares the result with a literal token. Seven of the other rows are covered only by the earlier check that a starting selection concatenates to "/S/E/C/H/Y" and "/P/W/I/-Y". Since a token is just the label's first three characters with blanks dropped, rewording a label's start changes the command that gets built. A single concatenated string over the whole kSwitchTable, "/A/M/D/P/S/E/W/C/I/Q/F/L/H/R/T/U/K/Y/-Y/N", covers every row and also fixes their order, which is cheaper than extending the pairs array to twenty entries.

The named constants still matter to other code, so I keep them honest with one more assertion: kSwitchMinusY, kSwitchN and kSwitchH equal 18, 19 and 12. Those positions match "/-Y", "/N" and "/H" in the string. The edge cases for TokenFromLabel stay as they are. A comment explains why the string is there.